Static aircraft that stand in for real traffic are not cleared out of the way of a live aircraft taxiing on the ground, so a taxiing flight can run straight into a parked static. A taxiing live aircraft should remove the first static it would touch, judged by their wingspans with a small margin, but not while it is still in its landing roll. Separately, spawning keeps its own list of newly placed live hexids that duplicates the coupled-callsign queue. Placed aircraft should go only onto the coupled-callsign queue, so there is one record of new arrivals.

Today `spawnLiveAc` pushes every placed aircraft's hexid onto `newLiveHexids`, a global `std::list` declared in the live-creation header. Its comment says it exists so that statics standing for those flights can be removed. `lf_resetTraffic` clears it next to `unmatchedLiveryKeys`, just above `coupledCallsignQueue`. Nothing protects a live aircraft moving on the ground from statics parked in its path. Those statics belong to other stands, not to the flight itself.

I will drop `newLiveHexids` and push the hexid onto `coupledCallsignQueue` in `spawnLiveAc`. That also means removing the declaration, the `<list>` include and the clear in `lf_resetTraffic`, and pointing the spawn test's count at `coupledCallsignQueue`. Any other reader of the old list still needs a look. For the ground conflict I am adding a per-aircraft check, `lf_avoidStatics`, in a separate static-neighbours module rather than folding it into spawning. The check has to run as the aircraft moves, not once at placement. It compares the live aircraft's `simPosition` with each static's stand position. It treats the static as touched when the distance is within 1.1 times the sum of the two `halfSpan` values.

The rules are these. Only the first touched static is queued on `removalQueue`, by its object id. Nothing is queued while `landingRoll` is set. `lastCheckPosition` is updated to the current position, probably so later calls can skip work until the aircraft has moved. Statics not touched keep their state.

The test builds two active statics, one 0.01° of latitude north of the other, each with a half span of 0.01. The taxiing aircraft sits 0.02 nm north of the first static, with the same half span. That is inside 1.1 × 0.02 of the first static and far from the second. With `landingRoll` true, the queue must stay empty. With it false, the queue must hold exactly the first static's id. `lastCheckPosition.lat` must match the sim position, and the far static must stay active.